When Install puts an installation into a folder path that does not exist yet, it creates the missing parent folders. Nothing records which ones it made, so Uninstall cannot remove them later and they stay behind empty. The installation's record should list the parent folders Install created, so Uninstall can clean them up.

InstallRecord already writes its fields to a JSON document when it saves: files, runScripts, entries, logonTask and registryValues. It reads them back in load, and it compares them in operator==. I need one more field, createdFolders, a string list. I'll store it the same way entries is stored: with textArray when saving and texts when loading, under the key "createdFolders". It also goes into operator==, so that a record that changes only in this field is not treated as equal.

A record written before this field existed has no such key. Reading it should then give an empty list, the same way the other text lists probably behave. It needs no version bump. Uninstall must not trust the list blindly. Its test puts a file path into createdFolders, which suggests that only empty folders are meant to be taken away. That checking belongs to the removal code, not to the record. The test for Install should load the record after it finishes and compare createdFolders to the made folders, deepest first: "made/by" and then "made". Populating the list is the install sequence's job, and it is probably still missing there.